Alt-key shortcuts in the route editor's timetable area collide with other shortcuts in the same window, so pressing them does not reliably reach the timetable tab or the trips field. Each should get a unique access key so keyboard and screen-reader users can jump there directly.

The route editor builds a tab widget named "運賃と放送" holding fare, announcement and timetable panes. The timetable tab uses the mnemonic &T, and the caption label inside createTimetablePane uses &R for "便". Qt cycles focus among widgets that share a mnemonic instead of activating one, so a duplicate makes the key ambiguous. &F and &A on the sibling tabs are clearly distinct. The clash for T and R is probably with menu items or controls elsewhere in the window, and I still need to grep the other panes and the menu bar to confirm which ones.

I only change the access letters. The Japanese visible text stays as it is, since only the parenthesised letter matters for keyboard access. I move the tab to &J and the caption to &B, once I have checked that neither letter is used anywhere else in the window, including the fare and announcement panes and any dialogs opened from this one. The caption presumably has a buddy set further down, so &B should still focus the trips editor. A test should collect every mnemonic reachable in the main window and assert there are no duplicates. It should also check that Alt+J selects the timetable tab and Alt+B focuses the caption's buddy widget.